The Python module's `initials()` and `code()` read each hanzi on its own, the way the window's "转换" does. So 重庆银行 comes out with the wrong initial for 重, surnames like 单 get their everyday reading, and a search index cannot ask for every possible reading. The core library can read text in context, but Python callers have no way to reach that. They also cannot supply their own phrase list. Both functions should take an optional `readings` choice ('legacy', 'phrases', 'names', 'all') and an optional user `Dictionary` built from str or GBK bytes. The default output must stay exactly as it is today.

Today the `Job` struct has three fields: whether to produce initials, the option bits, and `maxLen`. `AppendCode` forwards them to `qorvane::AppendInitials(gbk, code)` or `qorvane::AppendPinyinCode(gbk, options, maxLen, code)`. Neither function is told how to choose among a hanzi's readings, so the bindings always get the legacy per-character result. The `initials` and `code` lambdas build the `Job` by brace-initialisation and pass it to `Code`, which handles str, bytes and iterables.

The core library's calls probably now accept a `ReadingMode` and a `const UserDictionary*`. I am assuming this from the functions I am about to call, so I need to check their exact parameter order against the headers. I will add two fields to `Job`: `readings` and a `dictionary` pointer that may be null. `AppendCode` threads both through. Keeping them in `Job` means every path inside `Code` picks them up without further changes, and that includes iterables. The pointer refers to an object that Python owns. It only has to live for the duration of the call, and the argument keeps it alive for that long.

On the Python side, `readings` is a plain string and not an enum class. The names are short, users will type them, and the docstrings can show them directly. `GetReadings` maps the string through `qorvane::ReadingModeFromName`. If that returns nothing, it raises ValueError naming the four accepted values and the value it got. Its default is "legacy", so existing calls behave as they do now. `dictionary` defaults to None, and `GetDictionary` turns None into nullptr. For anything else it relies on the pybind11 cast, which raises a cast error for the wrong type. That error is probably surfaced as a TypeError, which I should confirm.

The dictionary becomes a bound class, `Dictionary`, constructed from text. I do not want a path argument. It is more flexible to let callers read the file themselves, and it keeps I/O out of the extension. I accept bytes as GBK, to match how the module already treats bytes as GBK text, and str as UTF-8 via `PyUnicode_AsUTF8AndSize`. If that call fails, for example on a lone surrogate, the Python error is already set, so I rethrow it with `error_already_set`. Any other type gets a TypeError naming the type. A failed parse raises ValueError carrying `DictionaryError::message`, which should name the first bad line. `ParseDictionary` returns the parsed value and `py::init` wraps it, so `UserDictionary` must be copyable or movable. I need to check that.

Other work follows from this. The type stubs or docs, if the project keeps any, need the new signatures and the `Dictionary` class. The docstring signature lines are written out by hand here and must match the `py::arg` defaults. Brace-initialised `Job`s in other places will now leave the new fields value-initialised, which means a null dictionary and whatever mode zero is. Any such site should be looked at, though `Code`'s callers in this file are the two I am updating.

Tests should pin down several things. The default calls must give the same output as before. `initials("重庆银行", readings="phrases")` should give CQYH, `readings="names"` on 单雄信 should give SXX, and `readings="all"` on 重庆 should give ZQ,CQ. An unknown readings name should raise ValueError. A dictionary built from str and one built from GBK bytes should agree and should override a built-in phrase. A malformed line should raise ValueError, and passing a non-Dictionary object should raise an error. The same options should also work through an iterable input and through `code()` with `max_len`.